Forwarding a failure from one `Resultat` to another of a different value type means spelling out `Resultat<T>::echec(r.message())` every time, naming the target type again. It is noisy in the benchmarks, tests and services. Failures should pass upward in one short, type-free expression.

In these benchmarks the transaction lambdas loop over `enregistrerFiche` and `journaliser`. When one fails, they rebuild a `Resultat<Rien>` failure from `r.message()`. The same pattern recurs across the codebase with `JsonR` and `Resultat<std::int64_t>`. The target type has to be restated even though the return type already fixes it. A plain `return r;` only works when the types match, as with `ecrireValeur`. I want `Resultat` to offer `echec()` with no argument, returning a type-erased failure that converts into any `Resultat<U>` and carries the message. Then every site reads `return r.echec();`. That seems better than a free helper templated on the target type, which would still need the type named.

I still need to check that the conversion keeps the message byte for byte and does not clash with the existing static `echec(message)` overload. The ambiguity worth checking is a member call versus a static call on an instance. The benchmark loops should behave the same. Tests should pin down that a failed inner `journaliser` still yields `!ok()` with the identical `message()`, as the atomicity and concurrence tests already assert.